The graph's plane layout (weight plane at 2k, its root at 2k+1, column and row planes at 2k+1 and 2k+2 of the neighbour array) is spelled out by hand in many places: the sweep schedule, host argument checks, graph storing and the denominator setup. Any slip in that arithmetic silently reads the wrong plane. The layout should be defined once and used everywhere, with no change in results.

Right now weightSumsToSlab takes a raw weights pointer and finds slot k's weight plane at weights + 2·k·P + N·i, where P is rows times cols. The same offset formulas are repeated in wavefrontLag, linkRowReach, buildSweepSchedule, requireNeighboursInside and storeGraph. GraphArrays carries the layout comment, and GraphInput only refers to it. I'm moving both structs into a shared graph view header that owns the plane arithmetic through accessors: weightPlane, rootPlane, columnPlane, rowPlane, countPlane and pixels. Each call site then asks for a plane by slot, not by computed offset. For weightSumsToSlab that means taking the GraphInput itself, which also removes the local P.

This is a pure refactor, so the addressing must come out identical. weightPlane(k) has to equal the old 2k·P offset, and the column and row planes must stay at 2k+1 and 2k+2. Callers of weightSumsToSlab have to pass the graph now. planesToLinkOrder turns into weightsToLinkOrder, so its callers probably need updating too. A test should compare sweep and denominator output on a small graph with a few slots against known values, so a wrong plane index is caught.